Every public feed entry point in this file — FeedToSensor, FeedUntilSensor, FeedToSensorCoarse, FeedToSensorTraced and FeedToSensorTargeted — repeats the same multi-line call that builds the feed arguments and then runs the feed. The repetition hides the one thing each wrapper actually varies: which row it uses and which kind of feed it runs. That makes the wrappers tedious to read and easy to get wrong when a new variant is added. I want each wrapper reduced to a short, uniform call, with no change in what any of them does or returns.

Right now each public feed function picks a FeedRow, either a named constant such as kFeedToSensorRow or kFeedCoarseRow or one built locally. It then passes that row twice: once to ArgsOf, which packs the caller's parameters into a FeedArgs, and once to RunFeed along with a FeedKind. ArgsOf converts the two line counts, ulLimitLines and ulExtraLines, into steps with the row's pfnLinesToSteps. The other values go through unchanged: sensor, direction, target, error index, stop flag and mask. Every wrapper therefore carries the same four-line call shape, and the row appears in two places within it.

The problem is not correctness but shape. The only real differences between the wrappers are the row and the FeedKind, and those are buried in a block of identical argument plumbing. Naming the row twice also leaves room for a slip in a future wrapper: someone could hand ArgsOf one row and RunFeed another, so the conversion function and the motion would come from different rows.

I could leave ArgsOf in place and just tidy the formatting, but that keeps the double mention of the row. Instead I'll replace ArgsOf with a helper in the anonymous namespace that takes the row, the FeedKind and the caller's parameters. It builds the FeedArgs internally and calls RunFeed itself. The row is then named once, and the step conversion is tied to the row that runs the feed. Each wrapper becomes one call that states its row and kind at the front. The named local references such as "const FeedRow& row = kFeedToSensorRow" go away, because the constant can be passed directly. The locally built rows in FeedUntilSensor and FeedToSensorTargeted stay as locals, since they depend on runtime arguments.

The edge cases are mostly about keeping behaviour identical. The FeedArgs has to be initialised in exactly the field order ArgsOf used: sensor, direction, target, converted limit, error index, stop flag, converted extra lines, mask. Swapping two uint32_t fields would still compile silently. The early return of -1 in FeedToSensorTargeted, when ulMainMode is neither 1 nor 2, must still happen before anything is built. The clamp of ulExcitationMode against kUntilConversionCount in FeedUntilSensor also stays as it is. Locally built rows are named locals bound to a const reference parameter, which is fine because RunFeed finishes before the wrapper returns.

Since ArgsOf sits in the anonymous namespace, it probably has no callers outside this file, but I should search the file for any other use before deleting it. The public signatures don't change, so headers and callers elsewhere shouldn't need edits. That's still worth confirming with a build.

For tests, I want each wrapper to pin down that it still selects the right row and kind. FeedToSensor and FeedToSensorTraced use the same row but must differ only in Plain versus Traced. FeedToSensorCoarse must use the coarse row. FeedToSensorTargeted must still return -1 for an invalid main mode. A test should also check that the limit and extra distances reach RunFeed already converted through the row's pfnLinesToSteps, and that the remaining fields arrive in the right slots. Distinct values for error index, stop flag and mask would catch any transposition.